The scope page's setup form lets me set the interval, trigger channel, thresholds and trigger enable. It has no way to see or edit the controller's hold and pre-trigger settings. Users need to set both from the page. The values should be written into the controller's settings, shown again when they come back to the page, and locked while a capture is running, like the other setup fields.

The page builds the interval, trigger channel, higher and lower spin boxes in BuildSetup. It fills them from the controller's Settings in ShowSetup, writes them back in SetupEdited, and disables them while running in ApplyEnabling. TScopeSettings probably already carries Hold and PreTrigger, but nothing on the page touches them. I'll add two spin boxes built with the same spin helper, ranged 0 to 0xFFFF because the fields are uint16_t. They get form rows after Interval and join every list that the existing boxes sit in: the valueChanged-to-SetupEdited connections, ShowSetup defaulting to 0 with no controller, SetupEdited with a uint16_t cast, and the enabling list. Accessors HoldBox and PreTriggerBox go in the header so the test can reach them, matching IntervalBox.

In the test, SetUpSine should set hold 3 and pre-trigger 2. The round-trip check then zeroes the hold box, leaves the page, comes back, and expects 3 and 2 again. That shows the values were saved to the controller and read back, not just left in the widgets. A nonzero hold or pre-trigger probably changes which part of the sine gets captured. The print-form check counts red pixels, so it could break depending on phase. I'll call ApplyBestFit before rendering so the whole run is in view and the trace crosses the form whatever the phase. Whether the firmware-side handling of these settings needs a look stays open.